When a confirmed open dialog cannot take its result and puts back the old state, a change handler on the dialog's file lists can break that. If the wide list's handler raises, the 8-bit list is never cleared, or a list keeps the chosen names, so the dialog ends half chosen and half as before. The same clearing runs after the can-close query. Both lists should end empty whatever the handlers do, the first exception should still reach the caller, and each list's listener should have been told of its last change.

In `WideExecute`, the scope-end `settle` runs when the result was not taken. It swaps the wide file name back, then calls `SetFileName`, `SetOptions` and `SetFilterIndex`, and finally `files_->Clear()` followed by `Files()->Clear()`. `CanCloseQuery` forgets the query's names with the same two calls. Those calls fire the lists' `OnChanging` and `OnChange`. If the wide list's handler raises, the 8-bit clear never runs. If `OnChanging` raises, the list is not emptied at all, because the refusal comes before the entries go. Either way the restore stops part-way. The existing sweep only refuses allocations, so it never reaches this.

The restore comment should state the order's reasoning. The name, options and filter index go first, and the 8-bit name is assigned into the string that held it before, whose room was never given back. The only steps left that can fail are the list handlers, and they run last. So I keep that order and put both clears into one helper, `ClearFileLists`, which both `settle` and `CanCloseQuery` call. The header declares it next to `TakeFileNames`.

Inside the helper, each clear runs under a `THeldRaise`, which keeps the first exception and lets the next step run. Swallowing the exception would hide a broken handler from the caller, so the helper rethrows it at the end. Running the clears under the holder is still not enough, because a refusing `OnChanging` leaves entries behind. If the wide list still has items, I drop them silently through `SwapAllEntries` and then call `NotifyChanged`, so the listener hears that it changed. Both members are protected, so `files_` becomes a small `TDialogFileList` subclass that exposes them, and the constructor creates that type. For the 8-bit list I only have the public `TStrings` interface. I clear it between `BeginUpdate` and `EndUpdate`, with `EndUpdate` in a scope-end so it runs even if something raises. I expect the update bracket to hold back the changing notice, so `Clear` empties the list, and `EndUpdate` to report only the change. I should confirm this in `TStrings`.

There are several edge cases. A handler that raises only in `OnChange` runs after the list is already empty, so nothing needs to be redone and the exception is simply held. A handler left broken raises again during the `NotifyChanged` or `EndUpdate` notice. The holder keeps only the first exception, and the lists are still empty. Whether `settle` may raise while an earlier exception is already unwinding depends on how `OnScopeEnd` behaves in that case, and that still needs a look.

The test gains a second row, whose `DialogRig` is built with list handlers attached. Each handler raises at the handler fault and afterwards on every call, the way a handler left broken does. The `OnChange` listeners record each list's contents before they call the faulting handler. `State` splits into `WideList` and `NarrowList` and adds a note when a list differs from what its listener last recorded. Comparing states from before and after then catches both a half-restored dialog and a list that changed without a notice.

The sweep should show that, at every handler fault, `Execute` either reports failure with the name, both lists, options and filter index exactly as before, or takes the whole result. In both cases neither list may be flagged as changed unheard. The first row keeps the existing allocation sweep unchanged, and the table drives both rows with one sweep each.